The Layer I and Layer II bit allocators each contain their own copy of the same hand-written tournament tree, which picks the entry with the smallest MNR (the earlier entry on a tie). That duplicated logic is easy to let drift apart. The Layer II allocation loop also does more work than it needs on each step: it recomputes the highest allocation index from the table and goes through accessor calls for group bits and SNR. I want one shared minimum-tracking structure and a leaner Layer II loop. Every allocation and leftover budget must stay bit-for-bit identical to what the encoder produces today.

Right now both AllocateBits methods build the same structure inline. There is an array of 64 doubles indexed by 2 sb + ch, and a uint8_t winner[128] tree with the leaves at 64..127. A branch-free `better` lambda keeps the left child unless the right one is strictly smaller, so ties go to the earlier entry. An `update` lambda writes one value and walks back up to the root. Layer I reads winner[1] and stops when the picked value is not below mnr00 + 1.0. Layer II stops when it is not below 2147483648.0. Closed entries hold +infinity, and that condition rejects them. The two copies differ only in variable names.

I plan to move this into a small class, TFirstMinimum64, in its own header under MPEGEncoder/audio. It needs Assign(const double*) to load all 64 values and build the tree, Winner() for the root, Value(i), and Set(i, v) to write a value and repair the path upward. I considered a linear scan for the minimum instead, but each loop step then costs 63 comparisons, where each tree update costs six. A std::priority_queue is a poor fit too: it gives no stable first-index tie rule, and it is awkward when values change in place. The class should keep the same comparison, `r` winning only when strictly less, written without branches, because the comments say these comparisons are unpredictable.

The callers then change very little. Each one fills a local `start[64]` exactly as it fills the array today: -smr_ for open entries, kClosed for the rest, and Layer II also closes sb >= limit_. Each then calls Assign and uses Winner, Value and Set wherever it used winner[1], array reads and update. The joint-stereo paths still have to Set the partner entry `2 * sb + other` after each pick, when sb >= bound_. Layer I must keep refreshing mnr00 both when pick == 0 and when the partner update lands on sb 0, ch 0, because its stop threshold follows subband 0's MNR whether that entry is open or not.

For Layer II, the constructor already fills snr_[sb][index] and groupBits_[sb][index], and both hold 0 for index 0. So inside the loop I can read groupBits_[sb] through a local pointer and snr_[sb][a] directly. I still need to confirm that the GroupBits and SNR accessors return exactly these array entries and add no extra work. The closing check `a == (1 << table_->Nbal(sb)) - 1` becomes a lookup into a new member, topIndex_[sb]. That member has to be declared in the class header and filled in the constructor for every subband from table_->Nbal(sb). If the table can change after construction, topIndex_ would go stale, so I should check that it cannot, probably the same way snr_ and groupBits_ already rely on it.

There are a few edge cases. In mono, channel 1 is always closed. In Layer II, subbands at or above limit_ start closed. When every entry is closed the root value is +inf and both loops exit. When the budget runs out, an entry is closed without being raised, but its partner still gets the copied allocation. When two MNRs tie, the lower 2 sb + ch must still win. Set has to start its upward walk from (64 + entry) >> 1, as update does now.

Tests should compare the full allocation output and the returned leftover budget against reference values for mono, stereo and joint-stereo frames at several bitrates, in both layers, including a tight budget. A direct unit test of the new class should compare Winner against a first-minimum linear scan over random values with deliberate ties and infinities, after random Set calls.